Creating a new one-component reference document (cvtToFS, cvtToInet, cvtToEmbed, or appending to an empty specifier) builds and serializes a whole XML tree just to emit a fixed, small document. That is wasteful work on a common path. New documents should be written without the tree, while staying byte-for-byte identical to what the serializer produces. Otherwise documents written directly and documents extended through the tree would drift apart.

Today every writer for a new document follows the same steps. NewReference calls NewDocument to make a storage root with version "1.00" and an empty image. AddComponent then adds one component, SetTextAttribute fills in its attributes, and StoreDocument serializes the result. appendInet does the same when the held text is empty. For a document whose shape is fixed, that is a lot of allocation and freeing. I plan to replace it with a single helper that takes the element name and a list of UTF-8 name/value/length attributes and writes the final bytes directly. The helper has to escape values exactly as the serializer does. Once it exists, NewDocument and TreePtr have no callers left, and SetTextAttribute can become a simple UTF-8 conversion plus an attribute record.

The risk is drift. Escaping, the order of attributes, and the component numbering all have to match. The test should use awkward texts and compare two routes: cvtToFS/cvtToInet against appendFile/appendInet on a parsed empty-image document, which still goes through the tree and StoreDocument. It should compare the results byte for byte, including a negative frame number. The fuzzer should make the same check for arbitrary input.